The chunk generation benchmark only measures how fast the surface square is generated. It does not measure what a streaming player really costs a core: the chunks left behind also have to be written to the save file and unloaded. We need a benchmark that generates the same square with terrain and entities, then saves and unloads all of it in one commit to a fresh save file, the way save and quit does. It should report that combined rate next to generation alone, timed in the same run on the same chunks, plus the ratio and the size of the save file.

The benchmark file already times generation over the surface chunks of a square of columns around the first spawn point. It runs once with terrain only and once with all layers, and reports chunks per second along with the machine's load average, because there is no outside anchor. That covers the generator alone. The chunk saver never appears, so nothing shows what leaving chunks behind adds to a core. I want a third benchmark that runs the same generation and then hands every chunk to the saver.

A separate save-only benchmark would need its own way of producing a loaded world, and its timing would come from a different run. Instead I generate with CHUNK3D_LAYERS_ALL through the existing GenerateSquare and take a timestamp when it finishes. Then I call GameSaverSaveAllAndClose and time from that point with the existing Seconds helper. Summing the two spans across iterations gives a generation-only rate and a generated-and-saved rate over the same total of chunks, and their ratio is the number we actually care about. I also record the save file's size, so a format change that inflates it shows up next to the speed.

The save has to behave like save and quit. Each iteration creates a new game with NewGame and a new save file with GameSaverNew, and I set server.world.state to WORLD_STATE_SAVING before the save-all call. The configuration is 256 by 64 by 256 chunks with 6 levels, filled in by WorldStructureComputeTopLevelSizes, and I think it should match what the fuzzer's save-file seeds use. Destroying the world is not part of the cost I'm after. So setting the state back to WORLD_STATE_NONE, calling WorldDestroy and reading the file size all happen with timing paused, and so does setup: deleting the previous SAVEFILE_NAME, creating the game and opening the saver.

The save file lives in its own folder under the temp directory, named with the process id from getpid. That keeps it away from any games folder and from parallel runs, and it needs <string> and <unistd.h>. The folder is wiped before the run and removed afterwards. The save folder is copied into an MString, and if that copy fails I skip and release the games string. Each failure path has to leave things clean. If NewGame fails I skip and break. If the saver cannot be made, or reports not created or not ok, I end the game first. If generation returns a negative count or GameSaverFailed reports a failure, I skip with a message that says which one. The failure check reads the saver's state before the world is destroyed. Counters divide only when the denominator is positive, so a skipped run reports zeros rather than NaN.

The minimum payload sizes GAME_SAVER_MIN_PAYLOAD_LEVEL0 and GAME_SAVER_MIN_PAYLOAD move from the saver's source into its header, so that code outside the saver can probably use the same thresholds. The fuzzer also gains save-file seeds written by the save file's own code for this same world configuration, which covers the reading side with real files.

When checking this benchmark, a run should yield a positive chunk total and a nonzero save file. The generated-and-saved rate should never exceed the generation rate, so the ratio stays at or below one. A saver failure must end in a skip, not a silently faster number. I also need to confirm the temporary folder is gone after the run.